Two problems show up when working in the network window. First, a tool release marks the network as changed even when nothing changed. Examples are a reverse or delete that hits nothing, a cancelled name dialog, or a move that goes nowhere. Exit, New and Open then ask about unsaved changes that do not exist.

Second, the input that queues up while a press is being handled can come out of order. A fast double click can also open the same dialog twice.

A saved network should stay saved unless a command really changes it. Queued clicks should behave as they would with any modal window.

Today `dispatchTool` and `releaseHandler` set `NetworkSaved = 0` straight after most tools. This covers reverse, delete with the left button, insert fan, name, insert node, construct airway, and both branches of the move tool, including the unmoved left click that only redraws. A miss or a cancelled dialog therefore still marks the network dirty. The tools that record undo already mark the network changed through that record. So I will take the blanket assignments out and let each tool mark only what it does.

Floating texts are the exception. They are not in the undo log, so removing a text in `DeleteTool` and moving one in `MoveNodeTool` need their own `NetworkSaved = 0` where the text actually changes. Contaminant source never marked the network here, and I leave it alone. I will note in a comment on `dispatchTool` why the marking moved out, so nobody puts it back. In the move branch I will rename `click` to `unmoved`, since it only means a left release where the cursor did not move between press and release.

The held-back queue has a re-entrancy problem. `deliverHeldBack` swaps the vector into a local and runs each event. If one of those events is a press, `WindowPressEvent` pumps with `pressPumping` set, and new input lands in the now-empty `heldBack`. That nested press then delivers its followers before the events still sitting in the outer local copy, so later input overtakes earlier input.

I will make the queue a deque with one delivery loop, guarded by a `delivering` flag. A nested call returns at once, and whatever its press collected joins the back of the same queue and runs in order. Because a handler can throw and be caught by the application's guard, the flag must be reset even then. A small destructor object will clear `delivering` and empty the queue on the way out. Otherwise every later press would leave its input stuck in the queue.

For the double click, the other files add `VB::ModalDialogsShown`, a count of boxes and modal dialogs shown so far. `WindowPressEvent` will read it after pumping, before the press is handled, and pass it in. Held events then run only while the count still matches. Once the press, or an earlier held event, has opened a dialog, the input queued behind it is stale and gets dropped, as a real modal window would swallow it. Dropped events are still popped, so the queue drains either way. One edge case needs a look: dialogs shown by means other than the wrapped calls must call `NoteModalDialogShown`, or the count misses them.

The tests should pin both sides. For each command, the unsaved-mark table should record whether it marks the network, marks it with one undo returning the saved airways, or does nothing. A cancelled name dialog or a tool that misses should leave `NetworkSaved` set and record no undo step. Placing, deleting and moving a floating text should mark the network. For the input queue, one test should show a press arriving during delivery keeping its followers behind the events already waiting. Another should show a double click on a dialog-opening tool opening one dialog, not two.